When an entity changes only a little (for example, a moving aircraft whose position is its only change), the change message still sends the whole entity. The browser should receive just the fields that changed, which keeps each update small when many entities move.

Today diffMessage compares each entity's JSON text from one snapshot to the next. If the text differs at all, it puts the whole object under "set". The entities are objects that we produce ourselves, with plain key names. So I can split the top-level fields by scanning brackets and strings, and I don't need a full JSON parser. While scanning, I have to skip commas, braces and escaped quotes that appear inside strings. I'll add an "upd" section that holds only the differing fields, for the browser to merge. If the field names differ, or appear in a different order, I fall back to sending the entity whole. I do the same when the partial object would not be shorter than the whole one, which covers the case where every field changed. The header comment must describe the new "upd" key. The browser's merge code probably needs a look too.

The tests should cover several cases with an entity of many fields: a position-only change, a label containing commas, quotes and braces, and a nested array. Each should come out under "upd" alone. Merging "upd" into the old object must reproduce the new one. An extra field, or a change to every field, should instead go whole in "set". The existing test where only "own" moves still expects "set". That is because its one field changed, so the partial object is not shorter, and its comment should say so.